Every window, the undo history and the command line store rib edits in their own way today. They differ in how they settle the document (caption, tab board), in what they refuse, and in what they announce. An undo that brings back a different chord, for example, should tell the windows that show lengths from it. All of these paths should store, check and announce an edit the same way.

At present StoreInput stores the typed text itself. It settles the document itself: a chord change recomposes the automatic caption, and the tab board follows chord and sheeting. It refuses a chord that is not longer than 0. It then hands back `changed`, and the caller has to announce that. ApplyTabs and RemoveTabs did the same until now, and NewRib and UndoHistory::PutBack each built their own Changes. Because the rules live in several places, they drift apart.

The tabs path now goes through commands::ApplyEdit, and StoreInput should too. ApplyEdit settles and announces, and StoreInput only turns the edit's messages into message boxes titled `windowTitle`. So the header comment has to say that `changed` was already announced. The callers that still call Announce on it have to stop, or listeners would hear the change twice; the call sites probably still need a look. The chord-refusal rule moves into the edit, and `refused` keeps the window open. A test should pin down that undoing a chord change announces Restored and Chord but not Sheeting. It should also check that storing a chord of 300 recomposes the caption and moves the tab distance.